Replacing a file by renaming a finished copy over it does not work the same everywhere. On Windows the rename refuses when the target already exists. On other systems the new name may not survive a power loss. Reading a whole file has no size limit, so a huge or growing file can take up memory without end. Error messages should give the reason in Japanese Shift-JIS whatever the system language. It should be possible to check that text is well-formed code page 932. Tests need a way to make each file step fail as the platform would.

Today RenameFile passes both encoded names straight to std::rename, and its comment assumes the platform replaces an existing target in one step. That holds on POSIX but not on Windows, where std::rename fails if the target exists. So the write-to-temporary-then-rename pattern breaks exactly when there is an older file to replace. QFile::rename is no help, since it also refuses an existing target. On POSIX the rename happens, but nothing syncs the folder, so after a power loss the new name may not be on disk.

I'll split the work into a NativeRename with one body per platform. On Windows I call MoveFileExW with replace-existing and write-through. I declare it and GetLastError by hand rather than including the Windows headers. That probably avoids the macros those headers bring, such as one that would collide with this file's own DeleteFile. Callers and the message layer work with errno, so I map the few Windows error codes that matter (not found, access denied, sharing violation, disk full, not same device) to their errno values and use EIO for the rest. On POSIX, after a successful rename I open the target's folder read-only and fsync it. If that open fails I still report success, because the rename itself did happen.

For the test hook, RenameFile first asks InjectedFileFault(TFileOp::Rename). A non-zero answer goes into errno and the call fails. The hook is a function-local static std::function set through SetFileFault, and an empty function lifts it. The other file steps (open, read, write, sync, close) presumably need to consult it as well. That code lives elsewhere and still needs a look.

ReadFileBytes gains a MaxSize that defaults to SIZE_MAX. I clamp the stream size at zero before comparing it, in case Size() ever reports a negative value, and throw EReadError at once if the size is over the limit. Because the file may grow while it is read, I also check each chunk. I write that check as Count > MaxSize - Bytes.size() so the sum cannot overflow. The message gives the limit in MB by shifting right 20 bits. A tiny test limit therefore shows as 0 MB, which is odd but harmless.

SysErrorMessage maps common errno values to fixed Japanese reasons. EDQUOT and ELOOP sit under #ifdef because not every platform defines them, and any other code falls back to a text carrying the number. IsUtf8 becomes IsValidUtf8, so every caller of the old name has to be renamed. The new IsValidAnsi walks the bytes. It skips pure-ASCII runs eight bytes at a time through memcpy, so the loads need not be aligned. A lead byte must be followed by a trail byte in 0x40–0xFC other than 0x7F, and a lead byte at the very end fails. Any byte that is not a lead byte, half-width katakana included, counts as a whole character.

Tests should pin down three things. Every message raised anywhere must decode as windows-31j with no replacement character, pass IsValidAnsi, contain non-ASCII text and not also be valid UTF-8. Only that last check catches UTF-8 literals stored where Shift-JIS belongs. For the hand-off writer, each faulted step (open, write, sync, close, rename) must leave the old bytes unchanged and leave no .part file. Its message must name the target rather than the temporary file and end with the matching Japanese reason. ReadFileBytes with a limit of 2 on a five-byte file must raise the too-large error.